With a large site, the window stalls after each save. The served-views list is rebuilt on the GUI thread, including indexing every entry by stream and view. That work should happen off the window's thread so the UI stays responsive.

Today listViews runs viewsToServe(rows) on a pool thread, but the result is only a vector of Entry. viewsListed then hands it to ServedViewsModel::setEntries, which rebuilds m_byKey from scratch on the model's thread, one hash insert per entry. For thousands of views that hash build is part of the stall. So I want the pool thread to return entries that are already indexed. The model will gain a static function that builds that index anywhere, plus a setter that takes the prepared result.

In this file, the QFutureWatcher type parameter in the connect call has to match the new member type. The lambda should wrap viewsToServe in that static builder, and viewsListed should call the new setter. setEntries stays available as a convenience wrapper for other callers. Superseding behaviour stays the same: setFuture still replaces an earlier listing. A test should check that the listing's key lookup finds the right rows, so that applyStatus still matches views after a listing arrives from the pool.